The sources are not formatted consistently: wrapping and alignment vary from file to file, and running the project's clang-format style over them would churn them. I want the whole tree to match that style, so a formatting check passes cleanly, without losing the hand-aligned table of serial error codes in the header.

I am reformatting the whole tree to the project's clang-format style. Today the OpenComConfig declaration wraps after dataBits, which fits a narrower line than the style allows. The formatter moves stopBits onto the first line. The definition in the implementation file has to be reflowed the same way so the two still read alike. Nearby conditions, initialisers and calls in the other files, and the one-line test helpers and structs, also take the formatter's layout. Nothing in any signature or expression changes, only whitespace and line breaks.

The one place I do not want the formatter to touch is the enum of COM_ERR_ codes. Its names are padded so the values and the trailing comments line up as a readable table. The formatter would probably collapse that padding. So I fence just that enum with clang-format off and on, rather than loosening the alignment settings for the whole project. There is no behaviour to test. What needs pinning down is that everything still builds, the existing tests still pass, and a clang-format dry run over the tree reports no differences.